Object records can only hold polygon objects. Nulls, cameras and other built-in objects are refused, as are tags, tracks and hierarchies beyond what the record format carries. Plug-ins also have no way to write a group of objects to a scene file and later read one of them back by name. Undo is weak too: recording a change to a node keeps no record of its animation, so undoing cannot bring the tracks back. Any host object that is not a plug-in object should be storable and loadable, and undoing a recorded change should restore the node's tracks.

At present `WriteObjectRecordEntry` resolves the node as an object and refuses anything for which `IsPolygonObject()` is false, reporting misbehaviour. `ReadObjectRecordEntry` treats a null result as "the record holds no polygon object". `RecordUndo` passes only the kind and the node id to `d->undo.Record`, so an undo entry carries no state of its own. There is no scene-table entry for saving or loading a scene file.

The object record is becoming a general host-object record. It carries type, name, matrix, parameters, points and polygons only for polygon objects, a filtered set of tags, tracks and host-object children. So the gate here has to change. A polygon-only check would now refuse nulls and cameras that the record can describe. What the record cannot describe is plug-in data, so I reject on `o->nodeData` instead and reword the message to say "plug-in object". The read-side diagnostic also has to change. A null result can now mean a malformed record as well as a missing object, so it should say "no object or is malformed".

For scene files I add two entries. `SaveSceneObjects` takes a filename, an array of object pointers and a count. `LoadSceneObject` takes a filename and a name. I keep both thin and leave the file work to `SceneService`. The save entry validates each pointer through `Node(..., NodeKind::Object)`, which probably reports misbehaviour itself for a bad node. It rejects plug-in objects the same way the record entry does, collects the nodes into a `std::vector`, and calls `s->SaveSceneFile`. Edge cases to handle are a negative count, and a null array with a positive count, which I treat as misbehaviour. A null array with a count of zero is allowed and saves an empty list. Both entries catch `std::exception` and report "out of memory". The load message includes the file name, which helps when a plug-in loads from several files. The includes for `<vector>` and `<memory>` still need a look.

For undo, I build an `UndoEntry` holding the kind, the node id and a shared pointer to a track snapshot. I take the snapshot only when the kind is `kUndoChange`, since that kind is documented as restoring tracks. New-node entries keep a null pointer and cost nothing extra. A shared const vector keeps the entry cheap to copy. This means `UndoEntry` needs the new `tracks` field, and `undo.Record` must take an entry rather than two values. The undo code then has to put the snapshot back when the step is undone; that part needs checking on the undo side.

Other pieces move with this. `FillLinkEntries` must set `t.SaveSceneObjects` and `t.LoadSceneObject`. The public header needs the declarations, and the client-side wrappers need to forward them. `SceneService` needs the two file methods.

Tests should check four things. First, a null object and a camera now write and read back, while a plug-in object is refused by both the record entry and the save entry. Second, a negative count, or a null array with a positive count, fails, and a count of zero succeeds. Third, saving several objects and loading one by name returns a matching clone, and an unknown name gives null. Fourth, recording `kUndoChange`, then editing a node's tracks and undoing, restores the earlier tracks, while `kUndoNewNode` behaves as before.